The fuzz seed builder only produces seeds for the archive targets: opening an archive, the override header and adding a file to a patch. The image code now has fuzz targets of its own: decoding one run-length frame, loading a TGA file, and reading a GFX image. Without seeds these targets start from nothing and take a long time to reach past the header checks. I want the builder to write a small, deterministic starting corpus for each of these three targets. It should cover well-formed inputs written by the project's own encoder and writer, plus the awkward boundary cases.

The builder maps each target name to a function that returns named seeds. It already has a `Truncated` helper and reads material for the archive targets. The three image targets have no entry in that table. Each needs its own generator, and I need to pin down the byte layout each harness expects. The frame harness reads the width as a little-endian u16 and the height as a u8, then treats the rest as run-length data. A `FrameSeed` helper that prepends those three bytes keeps every frame seed consistent.

For realistic frames I'd rather not hand-write long run-length streams. I can generate index buffers with a small linear congruential generator that has a chosen share of zeros, then let `EncodeFrame` produce the code into a buffer of `MaxEncodedSize`. This keeps the seeds byte-for-byte identical on every run. It also means the seeds follow the encoder if its format changes. If the encoder refuses a buffer of that size, that is a real fault, so I call `Fail`. For the worst case I encode alternating non-zero and zero pixels, 300 wide and 2 high. I require the output to fill `MaxEncodedSize` exactly, so the seed really does exercise the bound. Next to these go short hand-made streams for the edges: a zero width, a zero-length run, a run that exactly fills a row, one that overruns it, rows whose data is too long, a truncated stream, and odd dimensions.

For TGA I want the files the project itself writes. The simplest honest source is `CRasterSurface::SaveTga`, run on an indexed buffer with a palette and on a 32-bit DIB. It writes into a scratch folder made with `mkdtemp` under `TMPDIR`, falling back to `/tmp`. I read the files back and remove the folder. Beyond those, I build headers with `TgaHeader::Store` rather than poking offsets by hand. With these I cover the following:
- clearing the descriptor to get a bottom-row-first copy;
- 24-bit and 16-bit run-length data with packets that cross a row end;
- raw 16-bit;
- raw 24-bit with an ID field and a colour map to skip;
- a run-length packet that runs past the image's end;
- truncations at several points (header only, short header, partway through the pixels);
- image type 3, 8-bit;
- colour-mapped with a 16-bit pixel depth;
- a width of 20000 with almost no data.

Several of those should be rejected by the reader, so the corpus includes the refusal paths.

For GFX I assemble a palette image directly. It has the header, an RGB palette of the requested colour count, a frame table, and the frames' code from `EncodeFrame`, packed in order, with the data size stored in the header. I write it with `StoreU16LE` and `StoreU32LE` at the `GfxHeader` and `GfxFrameRecord` offsets, so it does not depend on host byte order. The variants are:
- three frames, one of them zero-width;
- 300 colours, more than a byte can count;
- no frames;
- truncated data;
- a first frame whose offset is `0xFFFFFF00`;
- a 16-bit true-colour image, plus a truncated copy and a 24-bit-depth copy;
- a bare 40-byte prefix.

Finally the three generators go into the name-to-function table under `decode_frame`, `load_tga` and `read_image`. That table needs the new includes for the frame codec, the GFX structures, the raster surface and the TGA header. I should check that those names match what `TV_FUZZ_TARGET_NAMES` lists for the build.

For checking, each target's corpus should be non-empty and deterministic across runs. A second run should give identical files. The worst-case and encoder checks must not fire. Each harness should run over its seeds without crashing. The well-formed seeds, especially the saved TGA files and the encoder-built frames, should reach the full decode path rather than stopping early.